The source tree isn't formatted the same way everywhere. Some files, like the command-line parser with its GUI option table and its "unexpected argument" error, are hand-aligned. Others use a mix of wrapping and one-line function styles. Every file should match what the project's formatter produces, so that reformatting noise stops showing up in unrelated changes and reviews focus on behaviour. This is a pure restyle with no behaviour change.

In this file the `guiOptions` table is packed three entries per line with hand-padded columns. A formatter won't keep that layout, because the braced initializer has no trailing comma, so it reflows the entries one per line, aligned under the opening brace. The error string in `CommandLine::parse` also wraps differently from what the formatter wants. It becomes a two-literal `QStringLiteral(` call broken after the open parenthesis, with `.arg(...)` hanging below. The other approach would be to keep the compact table and protect it with formatter-off markers or a trailing comma. I'd rather accept the formatter's output throughout, because exceptions are exactly what made the tree drift in the first place.

The same pass touches other files: short function bodies are collapsed onto one line, long `EXPECT_EQ` calls and initializer lists are wrapped, and `addWidget(new QScreenHeader(...))` calls are re-broken. All of it is whitespace. The edge case to watch is string literal content. The adjacent literals in the error message have to concatenate to the same text, including the `%1` placeholder and the newlines. The option names and their `takesValue` flags must stay in the same order with the same values. Existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits, since that is the guarantee the restyle is meant to provide.